The export benchmarks (memory, sheet-from-model, workbook write, and full export) report only Google Benchmark's default CPU time, which counts just the benchmark's main thread. Work done on other threads of the process does not show, so the CPU figures can understate the real cost. The CPU time they report should cover the whole process, in line with the other application benchmarks.

Today BM_ExportMemory, BM_SheetFromModel, BM_WriteWorkbook and BM_Export are registered with millisecond units only, and BM_ExportMemory is also set to a single iteration. By default Google Benchmark takes CPU time from the calling thread alone. If sheet building or workbook writing hands work to other threads, that work is missing from the CPU column. The wall time would then be the only honest number, and I could not compare CPU against wall. The neighbouring benchmarks for list opening, record creation and the pivot report are moving to process-wide CPU time, so this file should follow to keep the figures comparable.

The simplest fix is to add MeasureProcessCPUTime() to each registration. I keep the existing Unit and Iterations settings as they are, with no manual timing and no custom counters. Process CPU time becomes the basis for iteration control because UseRealTime is not set. The items_processed and file_MiB counters are unaffected. Adding this call only changes which CPU clock the library reads, so the benchmark bodies stay unchanged. To check it, I run the binary and see that the CPU column is reported at least as large as before. If the export spreads work across threads, CPU time should be able to exceed wall time.